Today, when the first open after start-up is of a different file than the one being read ahead, the parsed plan stays in memory waiting for an open that may never come. Plans can run to many megabytes. The first open should take the parse or let it go.

Right now `PlanReadAhead::Hand` returns an empty document as soon as the path differs from `m_path`. It does this without setting `m_taken` and without calling `Release()`. So if the first open is of another file, the parsed document is held on. A later open of the read-ahead's own path could still take it, which keeps a possibly huge document alive for the whole run. I want the first call to decide its fate. I'll set `m_taken` on any first call, move the path comparison down next to the stamp check, and drop the document on a mismatch before `Release()`. That way the other-path case shares the same discard path as a changed or failed read. A first call for another path now probably waits for the read to finish; that still needs a look.

The header comments on the class and `Take` should say "the first open takes it or lets it go". The test should cover both orders. A first `Take` of the same path returns the parse matching `Opened(path)`, and a second `Take` is empty. With a fresh read-ahead, a `Take` of another path comes first, and then even the right path gets nothing.